Today the script simulator stops a script whenever a value from a bare `return;` reaches a command argument, an assignment, a `setarray` element, or a `?:` test. The server stops only when an operator uses such a no-value, and a command given it carries on. The simulator should do the same, so that scripts which run on the server are not reported as faulting.

At present `Used` faults on a void value, and it is applied broadly. `EvalInt` and `EvalStr` wrap every evaluation in it, so any command argument faults. `Assign` applies it to the right-hand side and to the increment/decrement read. `WriteRef` applies it before a player parameter is set, `Setarray` applies it to each element, and `Conditional` applies it to the test. That is stricter than the server, where only an operator stops on no value. So I want `Used` only where an operator consumes an operand. In `Assign`, a compound op like `+=` is binary, so there the right-hand value passes through `Used` before going into `Binary`. Plain `=`, `++`/`--`, `WriteRef`, `Setarray`, and the `EvalInt`/`EvalStr` helpers drop it, and `ToInt`/`ToStr` then see the void value directly. Probably they read it as zero or empty, but I still need to check that.

For `?:`, I should not just drop the check. A void test should yield void, so whatever operator uses the result stops on it. The comment on `Used` needs rewording to match. Tests should cover several cases. A command given a void argument continues. `x = f();` and `setarray` with a void element continue. `x += f();` stops. A void `?:` test stops only when its result feeds an operator.